Every page of the web booking side re-reads the whole capacity table and counts reservations over the full booking window plus the second-dose reach. It does this even when the page only needs one day, and even though the places change only rarely, when a desk saves the settings screen or a backup is restored. As the history and the reservation table grow, this repeated work slows every request. Capacities should be re-read only after they have actually changed, and reservations should be counted only for the days a page really asks about. The answers patients see must stay exactly as correct as now.

Today the Calendar constructor does two expensive things on every request. It calls loadCapacities, and it calls reservationCountsBetween from now.date() to now.date().addDays(settings.days + SecondDoseReachDays). The only caching is a mutable per-page m_offered hash for dayOffered, and it is thrown away with the Calendar. So a day page, a form page or a confirm all pay for the full window and the full second-dose reach, whether they need them or not.

For the capacities, I want something that outlives a page. The natural owner is WebApp, which already holds the per-connection objects m_limiter and m_secrets. I'll add a small cache class built from the closed days. It keeps the capacity table, the dayOffered answers and a version. Reloading needs a cheap signal of change, and the history table provides one. A settings save and a restore both leave a RIREKI row, so the version is the pair of MAX(HNO) for HistoryKind::CapacitiesSaved and for HistoryKind::Restored, with -1 when a kind has no rows. This catches changes made by another desk or another program, which an in-process notification would miss. To keep that lookup cheap however long the history gets, prepareWebBooking should create an index on RIREKI (HWHAT, HNO). I read the version before the capacities. If a save lands in between, the stored version is older than the data, so the next page reloads. The change is never missed. The version is held in a std::optional, so the first call always loads.

The offered answers depend on the capacities and the closed days. They therefore move into the cache and are cleared whenever the capacities are reloaded. I am assuming the closed days are fixed for the life of the connection, since they come from settings. Calendar keeps a reference to the cache's table rather than a copy. That holds up because the table is a member that is reassigned in place, never replaced.

For the counts, the cache is the wrong place, because reservations change on every booking. Instead I'll make the counting lazy within the page. A const count(from, to) helper remembers the range it has read in mutable m_countedFrom and m_countedTo. It returns early when a request lies inside that range. Otherwise it widens the range to cover both the old and the new span and queries once more. days() asks for today through today plus settings.days minus one. secondDoseSlots asks for the first dose's next day through SecondDoseReachDays after it. slot() asks for its single day as a fallback, so callers like bookable or slotsOf stay correct without knowing about counting. Widening to cover both spans can include days in between that nobody asked for. That is cheaper than running several queries.

Elsewhere, WebApp must construct the cache from settings.closed and pass it to each of the six Calendar constructions. The WebApp header has to include the Calendar header instead of forward-declaring it, because the cache is now held by value. The Calendar header needs the WebBooking header for CapacitiesVersion.

Tests should pin down several things. Saving capacities through the history, or recording a restore, changes what the next Calendar reports. The offered answers follow the new table rather than stale cached ones. A page about one day still sees counts for that day. Second-dose slots beyond the booking window get correct taken counts. A slot asked about outside the already-counted range still gets correct counts, including one on a day before the earlier range. An empty history must still load the capacities on the first page.